Today the session-token refresh request, like every HTTPS call, picks its trusted root certificates on its own, deep inside the transport. The roots a run has chosen should reach the refresh request from the caller. That way every request in one run trusts the same roots.

Right now `send_hop` calls `trusted_roots()` itself on every hop. So the choice between the compiled-in bundle and a user-named file is made inside the transport, out of reach of the caller. `HttpRequest` now carries its own `roots`, which default to the embedded bundle with no file, and `Hop` copies them through. That means `fresh_session_token` has to say which roots its refresh POST trusts. Otherwise it silently falls back to the embedded bundle and ignores a proxy or test CA that the run was told to use.

I add a `const TrustedRoots& roots` parameter ahead of `timeout`, so `timeout` keeps its default, and I set `.roots = roots` on the refresh request. The early return for a bare session token with no refresh token never reaches the network, so it ignores `roots`. Every caller of `fresh_session_token` probably needs updating to pass the run's roots, as the registry tests now pass `trusted_roots(env_var)`. A test should check that a refresh against a server signed by a custom CA succeeds only when that CA is passed in.